The main window's tool bar buttons (Conectar, Configurações, Desconectar) lose their pictures on systems that lack Qt's SVG icon plugin. On those machines the buttons show only their words, while every other picture in the program still draws. The tool bar should show its icons on every system the program runs on, with no extra plugin needed. The icons should stay sharp on high-density screens, and the disabled look should keep coming from the style. This matters because the tool bar is the first thing a user reaches for to connect to a device.

Today `BuildWindow` builds each tool bar action with `QIcon(icon)`, where `icon` is a path taken from `TelvaroPictures::ToolConnect`, `ToolSettings` and `ToolDisconnect`, turned into a QString. These are SVG resources. `QIcon` built from an SVG path hands the work to Qt's SVG icon engine plugin. When that plugin is missing, the icon comes out null and the tool button falls back to showing its text. The rest of the program draws its pictures through our own SVG rendering (`TPicture` in Status.Picture.h). That is why only the tool bar breaks on these systems.

The fix is to render the tool icons the same way. I'll add a small helper in an anonymous namespace. It loads the path with `TPicture::FromSvg`, renders it with `ToImage` at the icon side and at twice that side, and adds both pixmaps to a `QIcon`. The 2x pixmap keeps high-DPI screens sharp without relying on the plugin's scalable engine. I'll only add pixmaps and leave the disabled mode to the style. `QIcon` then builds the greyed form from the normal pixmap, as the plugin-backed icon did. I could have kept the loading in `makeAction` or added a dependency check for the plugin. But checking for the plugin still leaves the user without icons, and a separate helper keeps the lambda readable. The icon side is already written as 32 in `setIconSize`. I'll lift it into one constant so the tool bar size and the rendered pixmap size can't drift apart.

`makeAction` now takes the `const char*` path straight from the resource table instead of a QString. The three call sites get simpler because of that. `FromSvg` takes a QString, so the helper converts with `fromLatin1`, as the old call sites did. I should check what `FromSvg` returns for a bad path. The icon would then probably be empty or blank, and the button would show text, which is no worse than today. I also need to confirm that `ToImage(QSize)` gives an image of exactly that size, and whether it keeps the aspect ratio for non-square art.

A test should check that each of the three actions has a non-null icon. It should also check that `availableSizes()` holds both 32×32 and 64×64, ideally in an environment without the SVG plugin. Asking the icon for `QIcon::Disabled` should still return a pixmap.